In the table-writing code, field-name shortening goes through a small helper that only forwards to Utf8TruncateBytes. It gives the same operation a second name, so readers must look it up to learn that names are cut on character boundaries. Remove this indirection while keeping every generated field name exactly as it is today.

CutName takes a name and a byte limit and returns Utf8TruncateBytes(Name, MaxBytes). It adds no behaviour of its own. It has two callers. TableFieldName upper-cases the field name and cuts it to kNameLength. DistinctName, when a name is already taken, cuts the name to kNameLength minus the length of the numeric suffix and then appends that suffix. Calling Utf8TruncateBytes directly at both sites makes the character-boundary rule visible where it applies. It also leaves one name for the operation instead of two. The useful part of CutName's comment, that the result ends between two characters, moves into TableFieldName's comment. I keep the wrapper's semantics unchanged: same arguments, same order. The output of both functions should therefore be byte-for-byte identical.

Before deleting CutName, I need to search the project for other callers. The wrapper may not be file-local. In DistinctName, the limit kNameLength - suffix.size() is computed exactly as before, so nothing about the suffix loop changes. Tests should pin down three cases. First, a lower-case name longer than the limit comes out upper-cased and cut to at most kNameLength bytes. Second, a name whose cut would fall inside a multi-byte character ends before that character. Third, repeated names get "1", "2" and so on appended, and each result stays within the byte limit.